Screenshot steps in scripted runs save to a path that is turned into a Qt name as UTF-8, not the way the rest of the shell treats file names as bytes. A path whose bytes are not valid UTF-8 can then fail or land under a different name. Screenshots should be written to exactly the path the script gives.

The screen-grab step in RunInputStep checks `!shot.isNull()` and then calls `shot.save(QString::fromStdString(rest), "PNG")`. `fromStdString` reads the bytes as UTF-8. Elsewhere the prompts backend now passes names to Qt with `QFile::decodeName` and back with `encodeName`, so names are kept as bytes. With the UTF-8 reading, a screenshot name that is not UTF-8 is probably mangled, and the file is written somewhere else or not at all. The same two-part check also appears in the dialog steps and in the driver's frame screenshot.

Rather than fix each copy by hand, I'll route all of them through one `SavePng(image, path)` helper in shell/PngFile.h. It probably refuses a null image and converts the name the same byte-wise way, so this step just sets `ok` from it and the log lines stay as they are. A test should save a grab to a path with non-UTF-8 bytes and check that a file with exactly those bytes exists. It should also check that a null image still counts as a failure.